When the notes dialog closes, it always writes the box's text as the sequence's note. If another program changed that note while the dialog was open, that program's note is silently lost. The close should write the note only if the file still holds what the dialog read when it opened. If the note has changed, the other program's note should stay and the user should be told that this note was not written.

Today NotesForm::Form_Load fills the box from noteForSave for seqCurr and keeps nothing about what the file held. Form_Unload then either calls storeNote(bytes) or writes "Config" noteKey(seqCurr) straight through ProfileAccess, with no check at all. That blind write at unload is the cause of the loss. I want the load to keep what it read, as a TextRead member m_read taken from readNote's stored part. The unload then compares that against the file at write time. A re-read at unload would be wrong, because it would only see the other program's note and overwrite it anyway. A comparison against the text the box was filled with would be wrong too, because a missing note shows the default text.

The storeNote hook has to carry the read as well, so its signature becomes (note, const TextRead&). That ripples into showNotesDialog and into SequenceStore::saveNote, which also needs to check the sequence count, and those probably need a look. The fallback write goes through the guarded write. When the note has changed I report it to the user; when only the write fails I keep the old store-failure message. Tests should pin down three cases: a note untouched between load and unload gets written; a note changed by another program stays as it is and the user is told; and the hook receives the same read that the load took.